In a multi-line text field, such as the note field, the placeholder is drawn as one unbroken line. When the hint is longer than the field is wide, it runs off the right edge and into the padding, and the end is lost. The placeholder should wrap between words across the field's rows, with each line inside the padding and no word split. A single-line field should keep its placeholder on its one line.

Today paintEvent draws placeholder_ with a single drawText call at one baseline: border plus padding plus text_dy plus the font ascent. It never looks at the width, so a long hint in the note field overflows. The wrap logic the other widgets now use, wrapped_text_lines, breaks text at spaces for a font and width. I want it to give me the list of lines, so that I can lay each one out myself at row i times rh, the same row height the field's own text lines use. Handing a rectangle to Qt's word-wrap drawing would pick its own line spacing, and the placeholder would sit out of step with the typed text. I'll put the logic in a small placeholder_lines() method so tests can check it. It returns nothing when the placeholder is empty, the placeholder alone when the model is not multi-line, and otherwise the wrapped lines at the width minus border and padding on both sides, kept at one pixel or more.

The test should use the real note field at two host widths. It should check that there are at least two lines and no more than the field's rows, that every line fits the content width, and that joining the lines with spaces gives back the placeholder, so words stay whole. It should also check that each row has ink and that the right padding stays clean, and that a single-line field returns just its placeholder.